The full-disk prediction on the Disk screen jumps to conclusions. A couple of gigabytes written within a few minutes can produce a steep growth rate and a "days until full" estimate, even though nothing that short is a trend. The trend also seems to start over each time the app launches. The usage figure does not match the Performance screen or `df` either, because it ignores the space kept for root. The prediction should stay quiet until there is about a day of history, should hold that history across restarts, and should show the same fullness everywhere.

Today DiskView is built from the screen state, the AppState, the growth scanner, the disk map scanner, the organizer, a revealer and a cleaner-pane factory. The prediction block, with its predictionUsage, predictionGrowth and predictionEstimate labels, can only draw on what AppState offers. That is probably its in-memory disk history, which covers whatever the sampler has gathered since launch. Two points a few minutes apart are enough to extrapolate from. That is why a burst of writes reads as alarming growth and why the history is gone after a restart. The percentage is probably computed against the total size, which counts the root reserve as free.

I want a separate, persistent record of used bytes over time that DiskView consults for the prediction. The shape I have in mind is a DiskTrend. It is fed by AppState, keeps its points as JSON in a cache folder, and takes a clock so that age can be tested. The app would build it with CacheFolder::standard() and a SystemClock. DiskView would receive it as a pointer, which probably means a view without one simply shows no trend. I could instead keep stretching AppState's diskUsedHistory with more samples. That would still be lost on restart, and it ties the prediction to the sampling interval rather than to wall-clock time. A trend object with its own clock can decide plainly that under a day of span means "not enough data".

Fullness should be used ÷ (used + available), the same rule PerformanceText::storageValue and df follow. Take 100 GB total, 54 GB free and 40 GB used, with 6 GB kept for root. That gives 42%, not 40%. The estimate divides free space by the daily growth. With 2 GB over two days, that is 1 GB/day and about 54 days. There are edge cases to handle. Growth over a short span should read "Stable" and the estimate "Not enough trend data yet", not a number. Shrinking or flat usage should probably also read "Stable" rather than a negative rate. The labels need to refresh when the trend records a point, not only when AppState publishes. The new check calls record() directly and expects the text to change.

Other places have to follow. The screenshot harness needs a DiskTrend, and I want it to show a real estimate, so it can write four days of hourly points to the trend's file before building the object. The app setup has to adopt a DiskTrend and pass it through to the view.

In this test's Hub, AppState currently starts with sampling off and no sampler. I'll give it a FakeSnapshotSampler fed from a shared FakeSamplerState, with an interval of an hour so nothing samples behind the test's back. Then a FakeClock and a DiskTrend over a data folder under the test home. make() passes &trend into DiskView.

The test should pin down three things. First, a recorded point and a second sample 180 seconds later, 2 GB larger, give 42% usage. That value must agree with PerformanceText::storageValue on the same snapshot, along with "Stable" and "Not enough trend data yet". Second, it waits for hasFirstSample after sampleAndPublish so the view has the snapshot. Third, after moving the clock to two days past the start and recording again, growth reads "1 GB/day" and the estimate "About 54 days at current growth".